The input reader's types are named in PascalCase (`Input`, `CountStatus`, and `Output` in the forward declaration), but the project's naming convention wants lowercase-initial type names. The same mismatch appears in more than one of the project's programs. Because the reader's header, its implementation and its tests all name these types, the inconsistency spreads into every caller and makes the code read unevenly. Rename the reader's struct and its count-status enum to the lowercase-initial style everywhere they are used, with no change in behaviour, so the code base follows one convention.

Right now this implementation file defines the buffered reader over a struct called `Input`. Every function takes or returns it: `peek`, `inputFromFd`, `inputFromMemory`, `refill`, `skipWhitespace`, `readCount`, `readLine`, `describeFound` and `failExpected`. `readCount` also returns a `CountStatus` with the enumerators `read`, `notANumber`, `endOfInput` and `outOfRange`. The header forward-declares `Output` for the flush hook, `flushBeforeRead(*in.flushTarget)`. None of this is wrong in behaviour. The problem is only that these type names break the lowercase-initial convention the rest of the code follows.

The cause is purely lexical, so the fix is a rename: `Input` becomes `input`, `CountStatus` becomes `countStatus`, and the forward declaration `Output` becomes `output`. Function names such as `inputFromFd` and `readCount` already start lowercase and stay as they are. The enumerator names stay too, so only the qualifier in `countStatus::read` and the others changes. I could add a type alias that keeps the old spellings working during a transition. That would leave two names for one thing, and the point is consistency, so I will rename outright and update every use.

One hazard is name collision. A type named `input` now shares a spelling with ordinary variable names. The local is called `in` here, so nothing in this file clashes. The test's `CountCase` struct, though, has a member `char const* input`, and inside that struct the member name would hide the type. It only stores a string and never names the type from within, so it should still compile, but I want to check it. The sibling program (gemprobe) has the same reader shape and needs the same rename. Its header has a deleted `inputFromMemory` overload whose return type also has to become `input`.

The header must change in step: the struct definition, the `flushBeforeRead`/`flushTarget` pointer types, the declarations, and the comment that says the memory block must outlive the Input. The `output` struct itself is defined elsewhere, in a file that probably needs the same rename. Any program code that sets `flushBeforeRead` to the output's flush function, or writes `countStatus` cases in a switch, needs updating too. I need to look through the callers for those.

Behaviour has to stay exactly the same. The saturating digit loop, the limits 2147483648 and 2147483647 for negative and positive counts, the sign handling, the refill logic and the error text in `failExpected` all remain untouched. Only spellings move.

For tests, the existing reader tests are the right guard. They cover the edge counts "2147483647", "-2147483648", "2147483648" and the long digit runs, with their consumed byte counts. I will update them to the new enum name, and a clean build plus a passing suite is the proof that nothing drifted. The `describe(countStatus)` switch in the tests should list all four enumerators, so a compiler warning would catch any that were missed.